The test that a tall input splits into the same triangles as a wide one only compares point and segment counts. When the skeleton is built in parallel blocks, the point numbering should still come out as one sequential pass over the triangles would give it, and nothing checks that.

Right now ATallInputGivesTheSameTriangles checks only that tall and wide have the same number of points and segments. Matching counts say nothing about numbering. The build counts points and segments per block, turns the counts into prefix-sum bases, and then writes each block's output at its base. If a block's base or its local order were off, the totals could still agree while the indices were shuffled. Downstream code probably relies on points being numbered in the order the segments first name them.

I'm not comparing tall's point list to wide's directly, because the two inputs probably differ in orientation, so their coordinates need not match. Instead I'll check the property itself. Walk the segments in order while keeping a counter `next`. Every endpoint must be at most `next`, and an endpoint equal to `next` advances it. At the end, `next` must equal points.size(), so every point is named by some segment and none is skipped. ASSERT_LE stops at the first violation.